The page tests host each page on its own and write its properties directly. They also recompute, inside the test, what the application would supply: format rows, contrast ratio text, WCAG levels and the current colour. Because of this, the tests never exercise the real window-to-page bindings or the core's output, and they can drift from what the app actually shows. The Values, Harmony and value-row tests, and the page benchmark, should drive pages through the real main window with data that comes from the core.

One behaviour is also untested: clicking a row's right edge under the resting vertical scrollbar. That click should still copy the row, except on the strip the thin bar actually draws.

Today `ValuesHost` builds a `PageHost`, hosts a bare `ValuesPage` and assigns `page->format_rows` directly. It installs its own `copy_format` lambda that logs "copy_format(id)". Its `set_contrast` works out the contrast strings and levels itself, using `shadeloom::contrast_ratio`, `ratio_text`, `wcag_level` and `to_color`. Several tests build their expected rows with `format_rows(ORANGE, default_settings())`. So the fixture reimplements part of the core and the whole of the window's wiring. A test passes even if the main window binds the wrong property or the core formats differently. The callback name in the log is also one the test invented, not the one the app emits.

The fix is to run the page in the harness's page mode. That means the real main window with the Values page selected and a named scenario, here "default". The fixture then writes through `host.window()` instead of through the page. I construct with `show = false` so that optional rows can be written before the first show; a null `rows` argument means the scenario's own formats. The shared orange state comes from the scenario instead of `set_contrast`. Where a test needs rows for another colour, a small `rows_for` helper sets that colour on the core and reads back `format_rows()`. This avoids rebuilding rows by hand.

The copy click now reaches the window's own handler, so the expected log becomes "copy-format(oklch)". I believe that is the harness's recorded name for it, though I still need to confirm. Other fixture calls map onto the harness: `hover` plus `platform.advance` become `move_to` plus `advance`, `dark` becomes `set_dark`, and `host.window->` becomes `page_window()`. Globals move to `window().globals`. With `to_color` gone, the sample colour check compares against `Color::from_rgb(0xFF6B35)`, and a local `ORANGE` keeps the Rgb around.

One case needs care: the "equal model repaints nothing" check. Previously it rebuilt identical rows from the formatter. Now it wraps a copy of the current `format_rows()->rows()` in a fresh model. That keeps the point — a new but equal model yields empty damage — without any formatter. The single changed value still has to damage only row 3.

The same move applies elsewhere. The Harmony tests drop `harmony_rows(ORANGE)` and the `set_color` lambda and use the default scenario. `HarmonyHost(nullptr, {120, 500})` covers the narrow case. The value-row test uses page mode with no page, adds its `Column` to `page_window()`, and logs with `record`. The benchmark's `measure` now takes a page, a scenario, a `prepare` step that builds both colour states through the core, and a `write` that targets `MainWindow`. `values_state` reads the window's properties back after `set_color`.

I also want a test for the scrollbar hit area. At rest, the vertical bar should take the pointer only on the strip it draws; the rest of its 12 px box belongs to the rows under it. Using the "all" scenario at 368×200, the bar must be needed, and its right edge must line up with the row's right edge. I pin both with REQUIREs so a layout shift fails loudly instead of silently testing nothing. Clicks at the bar's left edge plus 0.5 and at the right edge minus 4.5 must log "copy-format(id)" for row 1's id, taken from the window's rows. A click at the right edge minus 1, on the thumb's strip, must log nothing. The log is cleared before each click so each check stands alone.